A partition table with addresses or sizes over 32 bits is read with those numbers silently cut, and tables with overlapping entries, entries reaching past 4 GiB, or a package partition too small for the header are accepted. Every build then works on a bad layout. Such tables should be refused up front with a message that names the entries at fault.

Today parseValue reads the address and the size with strtol into a long and casts each to uint32_t, so an out-of-range number is cut rather than refused. parse_part_table also does no check across entries. An overlap, an entry whose address plus size runs past 4 GiB, or a package partition ("data_ota" on ZN3150, "cpu" on KLM4410) too small for the header all pass through to whichever method runs. I want the parse to fail on a number that does not fit, naming the partition and which number it was. The cross-entry faults go in a separate check over the parsed vector, declared in this header next to parse_part_table. It returns every fault and not just the first. I call it once in part_table_parse, so each method gets the same gate and I don't have to repeat the check in each method.

On edge cases, empty entries should not count as overlapping anything, since a zero-size entry covers no bytes. I parse with strtoull and check errno for ERANGE as well as the 32-bit limit. Tests should pin down these cases: a 33-bit size refused with the partition named, two overlapping entries reported, adjacent entries accepted, an empty entry inside another accepted, an entry ending exactly at 4 GiB accepted and one past it refused, and an undersized data_ota or cpu partition refused. The "partition size" log messages should print the full size type instead of casting it to unsigned.